When an Instant is logged or shows up in a test failure, its sub-millisecond microseconds are lost, and the output depends on the value's time zone. That makes two distinct instants look identical in logs and failures. I want Instant to print with qDebug as an unambiguous UTC ISO‑8601 timestamp accurate to the microsecond.

Instant derives from QDateTime and keeps its microseconds below the millisecond in micro_. There is no streaming operator of its own. So qDebug on an Instant probably falls back to the QDateTime one through the base class, which shows at most milliseconds and whatever zone the value carries. Values that differ only in micro_ then print the same. I add a free QDebug operator<< for Instant, declared in the header next to a forward declaration of QDebug so the header stays light. It converts dateTime() to UTC, formats it to milliseconds, then adds microsecond() zero-padded to three digits and a trailing Z, all wrapped in "Instant(...)". I use QDebugStateSaver so that the nospace and noquote settings do not leak to the caller's stream.

The source file now needs QDebug instead of QtGlobal. Q_ASSERT is still used, and it should still come in through that header, but that needs a check. The constructor layout also changes to match the project's formatting, and so does some formatting elsewhere. An invalid QDateTime needs a look, because toString probably gives an empty string there. A test should pin down a value with a non-UTC offset and a small microsecond such as 5. It should check that the output is normalised to Z and that the digits after the milliseconds are padded to "005".